The description of a simulated test, meaning the shot parameters, the recorder setup and the raw settings-page types, currently lives in the simulator's folder-I/O header. Code that only builds a recorder image from that description therefore drags in the whole simulator API. Separately, the recorder's settings pages always read through the direct device connection by default, so they ignore which device library is active. The goal is for the test description to be usable on its own, and for the settings pages to follow whichever device library is in force, real or simulated.

The simulator header currently defines, inside namespace RecorderSimulator, the Page and Pages arrays sized from SettingsPageCodec, the Shot struct (VOD, probe length, unit resistance, booster, arrival time with NaN meaning automatic, noise, seed) and the Setup struct (sample speed, pre-trigger share, trigger edge and flags, atrig, serial, measurement, failure and transfer-delay knobs). Alongside these it declares the folder functions such as folder, readPage, writePage and readMemory. The header that models test data includes this whole header only to get Setup and Shot, which ties the data model to the simulator's file handling.

I'll move those four types unchanged into a separate simulator-setup header and have the simulator header include it. The <array> and <limits> includes served only the moved types, so I'll drop them here, and SettingsPageCodec comes in through the new header. The types have to stay in namespace RecorderSimulator with the same defaults, so existing references like RecorderSimulator::Setup keep compiling. Any code that reaches them through the simulator header still gets them transitively. The test-data header switches to including the setup header directly. While I'm in the file I'll also fix the misaligned continuation line of readMemory.

RecorderSettingsPages defaults its source to deviceConnectionPages(), a small adapter in the .cpp that forwards isOpen, readPage and writePage to DeviceConnection. That hardwires the real device. I'll delete the adapter and its accessor and default the constructor to DeviceLibrary::current(). That way, whatever library is in force, probably including the simulator, supplies the pages. This relies on the current library being usable as a SettingsPageSource, which I still need to confirm. Every other caller of deviceConnectionPages() has to be found and moved over, or the build breaks. The include reordering and the rewrapped return line and loop in that file are cosmetic.

For tests, I want the image and test-data code to compile against the setup header alone, and the moved structs to keep their default values. A default-constructed RecorderSettingsPages should read its pages from whichever library is current. With the simulator selected, settingPagesRead should succeed against a simulator folder.